Some source lines in the button-glyph drawing code, such as the one-line lambda for the `BBCHELP` kind in `KindDrawer`, run past the project's column limit. Other files break their long lines in the same way. Reflow them so they fit the house style and stop showing up as formatting noise in later reviews. Nothing that gets drawn should change.

Right now `KindDrawer` returns the `BBCHELP` drawer as a single line. That line is `return` followed by a lambda that calls `DrawLetter` with the "?" glyph, the colour 0x00,0x00,0xA0, size 17 and an 18×18 rect. It is longer than its neighbours and likely over the configured column width. The same formatter pass also collapses a short `screenPixel` into one line, rewraps a long `OnMouseDown` assignment, puts a single space before trailing comments and splits a long brace-initializer. This points to a project-wide reformat to the formatter's settings rather than hand edits.

I keep the wrap exactly as the formatter produces it: `return` on its own line and the lambda indented below it. I don't reshape the lambda into a multi-line body like the `BBCCLOSE` one. That way rerunning the formatter leaves the code unchanged. Behaviour is untouched, so no new test is needed. The existing rendering tests should still pass, which confirms that the glyph pixels are unchanged.